The tests still reach straight into the drum instrument's fields: swing, fill attenuation, step counts, play mode, the current pattern and so on. The pattern loaders are also handed the whole instrument when what they work on is its stored state. That ties every hostile-input and pattern-format test to the instrument's public layout, so the instrument cannot hide or regroup its state without breaking the suites. Tests need one agreed way to read and set that state, with the loaders taking the state itself. Every existing assertion about clamping and parsing must keep checking the same values.

Today this fixture builds a VornDrums with makeDrums, writes hostile text to a temporary .ptn or .pat file, and calls loadPatternSet or loadPattern with the instrument itself. It then reads results through members such as drums->swing, drums->fillAttenuation and drums->patternSteps[i]. The export test sets drums->playMode to 0 and passes patternSteps at currentPattern into offlineFrameCount. All of this depends on those fields being public members of the instrument object.

The need is that the loaders should work on the instrument's state, not on the whole instrument. The surrounding suites (pattern-set forms, editor commands, audio export) reach into the same fields the same way, so they all change together. A single test-support header lets me give every suite one access path. I'll add tests/support/InstrumentProbe.h with a stateOf function that takes the instrument and returns its state object by reference. Each loader call then becomes loadPatternSet(test::stateOf(*drums), path) or loadPattern(test::stateOf(*drums), path, pattern). Each field read goes through stateOf as well.

I could give each fixture its own accessor, or make the tests friends of the instrument class. Per-fixture accessors would spread the same knowledge across many files. Friend declarations would put test names into production headers. One free function in the test namespace keeps that knowledge in one place, and the call sites read plainly. Helpers like velocityAt and rollAt keep taking the instrument here. Whether they now go through stateOf internally is something I still need to check in the fixture headers. The same goes for drums.recomputeBounds in the export fixture, which stays an instrument method.

stateOf must return a mutable reference, never a copy. The audio-export test writes playMode = 0 and then expects exportAudioFile to see it. The audio-export fixture pushes sounds into soundList and sets a voice's soundIndex before calling recomputeBounds. The editor tests call load and store on atomics such as playing, currentPattern and restartRequested, and atomics cannot be copied anyway. A by-value return would fail to compile in some places and silently do nothing in others. In the export test I index patternSteps with static_cast<std::size_t> of currentPattern taken through stateOf. The long expression gets rewrapped, but the value it computes is the same.

Beyond this file, the other pattern suites, the editor command tests and the audio-export tests all need the include and the same rewrite. The loader declarations probably change to take the state type, so any production caller of loadPatternSet or loadPattern likely needs a look as well. The header has to be on the include path of every test target that uses it. In the editor test it must not go above the Xlib host include, whose macros clash with names in earlier headers. It belongs after that include.

The tests themselves should pin down that nothing about parsing changed. Swing and fill attenuation from a hostile header must still match the same clamped expectations. A hostile step count in every line form (oldest, channel, eight-track and single pattern file) must still be held to the expected step count, while pattern 9 keeps its 24 steps. The line after a bad header must still be read. An export of a pattern with a huge step count must still be no longer than an export of kMaxSteps steps. Since only the access path moves, every expected value stays exactly as it is. If any of them shifts, the probe is returning the wrong object.